The trend plot panes are hard to read. The series title in the top-left corner is drawn before the data, so the min/max band and the average line paint straight over it. The average line is one pixel wide and gets lost against the band. The scale labels on the value axis come out uneven: neighbouring ticks show different numbers of decimals, large or small values can switch to exponent notation, and a tick at zero can print as a tiny stray number. I want the title legible over the data, a clearly visible average, and tidy scale labels. Gaps where columns have no measurements must stay gaps.

Right now `ValueText` picks a count of significant digits from the ratio of the value's magnitude to the tick step, clamped between 3 and 9, and formats with `%.*g`. That is why the labels look ragged. `%g` drops trailing zeros, so ticks a half-step apart read "0.5", "1", "1.5". It also switches to exponent form when the significant-digit count is below the integer's length. On top of that, a tick that should be zero but carries floating-point residue prints as a tiny number in exponent form. What the axis really needs is a fixed number of decimals that depends only on the step. I plan to use `1 - floor(log10(step))`, clamped to 0..6, with `%f`. Values with magnitude under 1e-9 get snapped to exactly zero so the zero tick reads cleanly. With `%f` a huge value could in principle print long, so I am enlarging the buffer to 48 to be sure it fits.

In `Draw`, the title is emitted right after the tick labels and before the band and average, so whatever is drawn later covers it. I am simply reordering: data first, then the title. To keep the title readable where the band runs under it, I want it on a white background. I set the brush colour to white before `TextOut`. I am assuming this canvas makes text opaque over the brush while transparent text is off, and that setting a colour makes the brush solid again after I set it clear. Both points need a check in the canvas code. After the title I call `SetTransparentText` so later text in other panes isn't boxed.

The band is currently a vertical `MoveTo`/`LineTo` per column in the lighter colour. It skips columns where `sp.min` is NaN, while the average skips on `sp.n == 0`. Those two should agree. I am switching both to `n == 0` and walking the columns in runs of non-empty ones. For each column of a run, I draw the band as a one-pixel-wide `FillRect` from `yOf(sp.max)` to `yOf(sp.min) + 1`, with the pen clear. A filled box covers exactly the pixels I mean, independent of how a backend handles line end points, and with pen width going up for the average that distinction matters.

For the average, I am collecting `yOf(sum / n)` for the run and drawing it with `Trace` at pen width 2, in the full series colour, so it stands out over the band. Building one trace per run, instead of chaining per-column segments with a `drawing` flag, makes it structurally impossible to bridge a gap. A run of a single column can't be traced, so there I draw a one-pixel horizontal stub, as the old code did for an isolated point. Afterwards I restore pen width 1 and a clear pen for the next band. After the loop I set a solid pen and a clear brush.

The gap test has to follow. Band ops are no longer lines, so it should count `FillRect` ops in the band colour. I'm not sure the series colour ordering of the trace end points is left to right, so line checks should use min and max of the two x coordinates. The gap bounds need to be read exactly. The boundary column at `left + 40` is allowed as a line end point, where the trace ends, but no band box may sit there or inside the gap.

The test should still expect 80 band boxes, each one pixel wide, and at least 78 average line ops, none reaching into or across the gap. It would also be worth pinning down label text, such as a zero tick reading "0.0" style rather than exponent form, and that the title is drawn after the band and average.